Graphs generated from a plan always get fully automatic axes with the field's name as the caption. For the "Hits per Channel" histogram this means the count axis does not start at zero, and the channel axis cuts off the outer bars. Plans should be able to set a caption for an axis and fix its minimum and/or maximum, and the saved graph should keep those settings.

Right now AxisNode always writes AutoMin and AutoMax as "1", a ClassName, Type, ShowMarkValue, TypeScale and the field id, and nothing more. The plan struct has no way to ask for a caption or for bounds. I'll give TGraphAxisPlan a Legend string, a Like field pointer, and FixedMin/Min and FixedMax/Max. The axis reads saved bounds only as a pair of MinValue and MaxValue nodes, and a bound left automatic is emptied by every fill. So if either side is fixed, I write both nodes and mark only the fixed sides as non-automatic.

Each bound is saved as a value of the axis field's type. I get that by cloning Like as a constant, setting ffPersistValue so the value actually persists, and setting the float. Without Like there is nothing to clone, so the bounds stay automatic even if requested. That is the reason for gating on plan.Like, not on the flags alone. The legend goes into a Properties child holding a TGVStringProperty named "Legend", and only when it is non-empty, so that otherwise the field name still shows.

The demo plan then sets counts from 0 and channels 0..13, and the bin count changes from 12 to 14. A test should check three things. Fixing only the minimum still writes both value nodes, with AutoMin "0" and AutoMax "1". Without Like, the output is both autos "1" and no value nodes. An empty legend adds no Properties node.